Two problems with how a database file behaves under load. First, after one very large transaction the write-ahead log file keeps its peak size on disk for as long as the file stays open, even though later commits only need a little of it. It should shrink back to a sensible cap once the log starts over. Second, a write that has to wait for another session can wait about twice the configured busy time-out before it reports busy. The whole wait for a write to begin should stay within one busy time-out, so callers get a predictable limit.

prepareFile only sets PRAGMA synchronous=NORMAL for each connection, so SQLite never truncates the -wal file. When a long transaction grows it to tens of megabytes, it keeps that size after checkpointing and resetting. I plan to add PRAGMA journal_size_limit=67108864 (64 MiB) to the same setup string. Like synchronous, it applies only to this connection and writes nothing to the file, so it can go in for every open mode, including Peek, without touching the catalog or WAL-mode logic. A test should write one transaction of about 75 MB (1300 rows of 59000 bytes), check that the log grew past 66 MiB, then make two small commits so the log starts over, and check that it is now at most 64 MiB and that all 1300 rows are still there.

The time-out problem comes from two waits in a row. takeWriterTurn waits on file->writerTurns up to kBusyTimeoutMs. Then beginWrite asks SQLite for its lock, and waitForWriter resets busySince to now on attempt 0, which starts a fresh kBusyTimeoutMs. I would rather not change the turn's deadline or drop either wait. Instead, Connection gets a turnAskedAt time that takeWriterTurn stamps before it waits. waitForWriter then counts from that stamp when it is set, and from now when it is not, so the two waits share one budget.

The edge cases are about clearing that stamp. If takeWriterTurn fails, it has to clear the stamp before fail throws. endWriterTurn clears it too, which covers the path where beginWrite fails and releases the turn. Once beginWrite has the lock, it has to clear the stamp as well. Otherwise a later busy wait inside the same transaction would find its budget already used up. That wait should get a full time-out of its own. The Connection struct needs the new field, with a comment saying when it is set.